When head splitting is on, the count of offered jobs that a hungry worker may take can disagree with what a hungry worker actually finds when it looks for one. The counting repeats a simplified copy of the rule for picking the first offered job, and that copy leaves out part of the rule, such as how a job already given to a waiting worker is treated. Workers then decide whether to hand over work based on a count that does not match, so work can be withheld from an idle worker or split off when nobody can take it. The count should always follow the same rule as the pick.

Today `first_offered` walks `jobs_`, skipping taken jobs and tracking `running_before`. Its body has more rules than `takeable()` does, including the one for a piece that a worker gave to a hungry one and that is not taken back while the hungry one waits for it. `takeable()` does something simpler: it counts every untaken job unless it was put back after a running one. `work_wanted()` relies on that count when `limits_.split_near_head` is set, and `take()` and `offer()` use `work_wanted()` to decide whether to give the rest of their work away. Two copies of one rule have drifted apart. The number of hungry workers left unserved is therefore wrong, and that in turn steers `give_rest`.

I don't want to patch `takeable()` to mirror the missing cases, because it would drift again. I'll lift the loop out of `first_offered` into a helper that resumes from a given iterator and carries `running_before` by reference. `first_offered` calls it from `jobs_.begin()`. `takeable()` calls it repeatedly, resuming at `std::next(job)` each time, and counts the hits. Because `running_before` persists across calls, the state is the same as one full walk. For the counting I pass a taker that matches no real worker, the maximum unsigned value, and zero other hungry workers. That probably gives the view of an arbitrary hungry worker, but I still need to check that those arguments mean exactly that inside the loop body. The helper returns a mutable iterator and is a non-const member, so `takeable()` and `work_wanted()` lose their `const`. The declarations in the class have to change to match, and the new helper needs a declaration too. While I'm there I'll simplify `!(board.work_wanted() > 0)` to `== 0` and drop redundant parentheses. Neither changes meaning.

Edge cases: when `offered_` is 0, `work_wanted` already skips `takeable()`. An empty list returns `end()` at once. A job at the very end must not cause `std::next` past `end()`. That is fine because the loop stops when the helper returns `end()`.

A test should set up a board with head splitting, a job handed to a waiting hungry worker, and jobs put back behind a running one. It should then check that `work_wanted()` equals the hungry workers minus the jobs that successive `first_offered`-style picks would yield. It should also confirm that `offer()` declines exactly when every hungry worker has a piece coming.